The message loop lets a due timer fire ahead of messages that were posted before it ran. This happens with messages posted by the same round's handlers or by other threads while a handler was busy. A channel's identity must be able to stop its sync timer with a posted message before the timer sends the pattern again. So posted messages should win over due timers. A steady flood of messages must still not hold a timer back for ever, because watchdogs and run limits depend on timers.

Today dispatchDue delivers the messages taken at the wake-up. It then reads roundNow and fires every timer due by then, each at most once. Any message posted during that round waits for the next wake-up. So a handler that posts and then runs past a deadline sees the timer fire first. I'll make the timer loop check the queue before each fire. If a message is waiting, the round ends there, and resignalIfPending leaves the wake-up set so the driver comes straight back.

Always yielding would let a flood starve timers. So each message records postedMs when it is posted. A message posted at or before the timer's deadline always holds the timer back. One posted later holds it only while the timer is less than kTimerStarvationLimitMs overdue. Because post now reads the clock from other threads, VirtualClock needs an atomic. Tests should pin the order M1, M2, T7, both when the busy handler posts and when another thread posts. They should also check that a flood delays a timer only for a bounded time. I'll update the header contract and dispatchDue's comment.